Every timer wait and strand hop in the QUIC connection code currently pays for a type-erased executor. That executor is too large to be stored inside the asynchronous operation, so it lands on the heap. This happens on hot paths: the connection's expiry timer, event waits, and close waiters. The endpoint and its connections should run on the io_context's own executor so these operations stop allocating. Creating an endpoint on something other than an io_context should fail clearly instead of silently degrading.

Right now the shared header defines Strand as a strand over asio::any_io_executor. Every asio::steady_timer in the code also carries an any_io_executor. This includes BaglantiDurumu::zamanlayici, Olay's timer, the kapanis_bekleyenler entries, and the local timer in Baglanti::kapanis. Each async_wait and each co_await through strandda copies that polymorphic executor into the operation, and it does not fit the small in-place buffer, so it is probably heap-allocated per operation. The fix is to type everything on asio::io_context::executor_type.

I am introducing a timer alias, Zamanlayici. It is a basic_waitable_timer over steady_clock whose executor is the concrete Strand. Every use in this file switches to it: zamanlayici_kur builds its deadline from Zamanlayici::time_point, the expiry handler resets kurulu_son to Zamanlayici::time_point::max(), and kapanis computes its deadline via ic::Zamanlayici::clock_type::now() and constructs its waiter timer on b->strand.

The clock is still steady_clock, so comparisons and the early-fire behaviour around UINT64_MAX and the one-millisecond slack are unchanged. I am not templating the code on the executor, because that would spread through the whole library.

The public Uc::yeni still takes any_io_executor, so I need to recover the underlying io_context executor. That executor may be a plain io_context executor carrying property bits, a strand over one, or a strand over any_io_executor, and I have to unwrap each case. If recovery fails, yeni returns an error rather than crashing. UcDurumu's constructor now takes the ready-made Strand.

Tests should check the following:
- An endpoint built from io_context.get_executor() works.
- One built from a make_strand of it works.
- One built from a strand of any_io_executor works.
- A foreign executor such as a thread_pool's is rejected.
- Close-with-timeout and expiry-driven retransmission still behave as before.